Saving a track list writes each track's source path followed by CRLF. If a path contains a newline or carriage return, it splits across lines, and reloading the list produces bogus entries. Saving should skip such paths and leave the track in the list. Reading a list file should also reject anything that is not a regular file or is implausibly large, and should do this the same way other kept text files are read.

SaveTracksList currently takes COL_FILE_AS_SOURCE for each track. If platform::FileExists reports the file exists, it appends the UTF-8 path plus "\r\n". Nothing stops a '\n' or '\r' inside the path from splitting one entry into two lines. Adding tracks probably already refuses such names, but a path could still arrive some other way. So I want a small check, FitsOnListLine, that both places can use. In the save loop I will `continue` past any path that fails it. That way the track stays in the model but never reaches the file. I am skipping rather than escaping because the list format is plain one-path-per-line and has no escape syntax that readers would understand.

ReadListFile opens the file with QFile and calls readAll. That would happily read a FIFO, a device, or a huge file. The text-file helper is gaining ReadKeptFile. It opens through PosixFile, fstats the descriptor, requires S_ISREG and a size no greater than kMaxKeptFileBytes, then reads that many bytes and checks lastErrno. I will use it here so list files and other text files share one reading path, and then drop the QFile include. A failed read still returns content with readable false. The NUL check after it is unchanged. Tests should pin down three things. Saving a model that holds a path with an embedded newline or CR writes no such line, while other tracks are still written. A directory or an oversized file reads as unreadable. An ordinary list still loads.